Two problems in the game view. Picking units by click or drag depends on OpenGL selection mode, so it needs a live window, can't be tested headless, and is a dated path. It should pick exactly the units drawn under the cursor or box, honouring zoom, walk bob, yaw, pitch and the hurt roll. Separately, the fog switches between modes and sources as the eye crosses the water line (height 10). This makes the driver build new fixed-function programs mid-game. Fog should keep one fixed setup while looking the same, with underwater haze still reaching 1/e at 200 units.

Right now `set_fog_mode` picks a fog mode from the eye height. Below 10 it sets `GL_EXP` with density 0.005 and a bluish colour. Above 10 it sets `GL_EXP2` with `HIGH_FOG_DENSITY` and a grey that follows `cosf(phase)`. The terrain renderer also feeds per-vertex fog coordinates through `glFogCoordPointerEXT`, and draws the ground in linear fog from 0 to 1 using lists of precomputed factors. So the frame changes fog mode and fog source depending on where the eye is. The driver builds a separate program for each mix of fixed-function state it meets, so crossing the water line or drawing terrain versus units keeps adding new programs. This file also still carries `g_render_mode = GL_RENDER`, which is left over from selection-mode picking, and a duplicated include of `sim/light.h`.

For fog, I want one mode (`GL_EXP2`) and one source (fragment depth) for every frame, above or below the water. Only colour and density change with the eye. Exp fog at 0.005 falls to 1/e at 200 units. Exp2 with the same density, exp(-(0.005 d)^2), also reaches 1/e at 200, so underwater keeps its character. I'll name that density `UNDERWATER_FOG_DENSITY` beside `HIGH_FOG_DENSITY`. I'll keep the colour in a file-level `fog_colour`, because the terrain's haze now has to blend toward the same colour through a texture unit instead of the fog-coordinate path. `glFogfv` and `glClearColor` then get called once from that array after the branch. The alphas stay as they were: 0 underwater, 1 above water, and clear alpha 0 in both. The height haze on low ground then moves to a third texture unit in the terrain code, with a clear texture bound underwater. That work happens in the terrain file, not here.

For picking, selection mode goes away in favour of a software pick that has to match the drawn view exactly. I'll pull the eye setup into `current_view_pose`, which returns the bobbed eye position (`eye_y + 0.4 sinf(walk_phase)`), pitch, yaw, the hurt roll, zoom and picture size. `load_eye_matrix` will build its matrix from that pose, and the picker can use the same pose. That way the walk bob and roll can't drift apart between drawing and picking. The hard-coded 5.0 scale becomes `VIEW_SCALE` so the picker can share it too. The `view_pose` type and both constants need declaring in the camera header.

Edge cases to watch. With no window, `g_game_width` and `g_game_height` are zero, so picking has to bail out before dividing by them; the selection code now checks that. The roll comes after yaw in the call order, so it is applied to points before yaw and turns the view about the world's z axis. The picker must compose the rotations in the same order.

Elsewhere, `select_hit_records` and the GL select buffer go, the picking logic moves into a sim-side pick module, and the fog-coordinate extension lookup is dropped. The test should set the eye at a known pose and click at computed pixels. It should check that clicks land on units ahead and aside, that a unit above is hit, that units behind or out of reach are not, and that a hidden unit or one whose box surrounds the eye is ignored. It should also cover zoom 5, a 90° hurt roll and a 180° yaw. Finally it should reset the picture size to zero afterwards.